Arrays in scripts use too much memory once they get large. Every element costs a full Value of about 40 bytes, even though most elements are plain numbers. Multi-coordinate arrays pay extra on top of that for a string hash key per element. A script that fills an array with hundreds of thousands of elements, often in a two-coordinate table, should need much less memory. Reading, writing and change notifications must behave exactly as they do now.

THashedArray currently keeps every element of a multi-coordinate array in one unordered_map<std::string, Value>. The key packs four bytes per coordinate. Find hands out a raw Value pointer, and Get hands out a mutable reference plus a created flag. The per-element cost is therefore a 40-byte Value plus a string key. TDenseArray has the same Value-sized slots and also keeps a separate FPresent vector. I am switching storage to a 16-byte TCompactValue that has its own absent kind, so the dense array no longer needs presence flags. Because of that, handing out a reference into storage no longer works: a compact slot cannot be a Value&. The interface becomes Find(coords, Value&) that copies the value out, Contains, and Set. Two coordinates is the common table case, so those get their own unordered_map<uint64_t> with both coordinates packed into one integer. That avoids the string key entirely. Longer coordinate lists stay on the packed string key in FLonger.

Callers have to change with this. StoreElement loses the created flag, so it checks Contains first. That keeps the notification order: an existing element is reported before it changes, a new one after it is made. FindElement now applies quoting to the copied value. PairKey casts through uint32_t so negative coordinates don't sign-extend into the high word. Tests should cover negative and mixed-sign pairs, pairs versus triples that share a prefix, overwriting an element, text values, and notification order for new versus existing elements.